Running many small HTTP requests through the curl transport costs far more per exchange than the requests themselves. Every exchange opens and closes its own wake-up descriptor, adds and removes a run-loop source, and creates and configures a fresh curl handle. Each event it delivers also waits for an extra turn of the loop. With workloads of many short requests on a worker thread, this setup and teardown dominates. Per-exchange overhead should drop substantially. What callers see must not change: events, their order, failure reporting, and the loop never spinning while curl is paused or the server is silent.

Today each CurlTransport does all its wake-up setup in start(). It makes an eventfd, wraps it in an FdSource and adds it to the loop in kHTTPRequestMode, then calls curl_easy_init. In detach() it removes the source, closes the fd and calls curl_easy_cleanup. signal() writes to that eventfd, and deliverNextEvent() drains it on the next loop turn. The per-exchange source does two jobs. It carries the exchange's own wake-ups, and it keeps the mode non-empty so a slice of the loop does not return at once. Both jobs can belong to the thread instead of the exchange. So I want one eventfd owned by CurlMulti, created on the thread's first exchange and kept until the multi handle is destroyed. That removes two syscalls plus a source add and remove per request, and keeps the mode non-empty as before.

With a shared fd, the multi handle has to know who is waiting. wake(transport) queues the transport and writes the fd only if it is not already signalled. deliverWakeUps() drains the fd and serves the queue. It swaps the queue into a local list first. A transport that signals again while being served then lands in the fresh queue and waits for the next turn instead of spinning. The local list also matters because a caller's handler may run the loop again and re-enter this function. If one exchange's event closes another exchange, forgetWakeUp has to remove the closed one from the queue and from every list being served. So I keep pointers to those lists and blank the entry with nullptr rather than erasing it, since an index walk over the list is in progress. A handler may throw. The list must then be popped off m_beingDelivered by a destructor, or a dangling pointer stays behind.

The extra loop turn can often be skipped. When curl acts from a socket or timer handler, no caller code is on the stack, so events it produced can be delivered right after act() returns. I add actFromLoop, which sets m_deliversAfterAction for the call; a scoped flag clears it even on an exception. Then it delivers whatever is queued. I deliberately do not do this for add() or for a read that resumes curl. The caller is in the middle of its own call there, and delivering inside it would re-enter the caller. Those paths still go through the eventfd.

Easy handles are the other cost. A finished exchange gives its handle back through returnEasyHandle, which calls curl_easy_reset so no option carries over to the next exchange. takeEasyHandle prefers a pooled handle and otherwise calls curl_easy_init. I cap the pool at 8 spares, and a handle returned while the multi handle is being destroyed is cleaned up instead. The pool belongs to the opening thread only. If detach() runs on another thread, the handle is cleaned up rather than pooled.

Several smaller changes follow. The transport loses m_wakeFd, m_wake and its RunLoop reference, and gains an m_started flag. signal() now checks m_started and m_detached instead of the fd. deliverNextEvent() becomes public, because CurlMulti calls it, and it no longer reads a descriptor. The multi's destructor removes the wake source, closes the fd and cleans up the spares. Failure to create the eventfd can now only happen on a thread's exchanges until one of them has made it.

Tests should pin down several behaviours:
- A pooled handle carries no headers, body or options from the previous request.
- A transport closed during another's event delivery is never called again.
- A throwing handler leaves later deliveries working.
- A transport that re-signals during its own delivery is served on the next turn.
- Events caused inside add() or a resumed read are still deferred.
- Many sequential exchanges on one thread reuse handles and keep the loop from spinning once they all finish.